The sources do not follow one layout. Some files, such as the console host and X display code, open function bodies on their own line. Others, including the path resolver, its tests and the file system helpers, put the brace at the end of the signature. Long lines are also broken at different widths, so some statements are split early and others run past the width the rest of the code keeps to. Please bring these files to one consistent style so reviews only show real changes. Behaviour, log messages and tests must stay exactly as they are.

The path resolver file works correctly today, and nothing in it needs to behave differently. The problem is layout. Every function definition here opens its brace on the signature line: the anonymous-namespace helpers ExistsAsSpelled, SplitComponents and FolderKey, and the CPathResolver members GetInstance, FoldCase, ListingOrder, Resolve, FindInFolder, ListingOf, Forget and ForgetAll. Other parts of the project, such as SetConsoleHost and OnXConnectionLost, already put a function's opening brace on its own line. So the same codebase reads two ways depending on the file.

Line wrapping is the second inconsistency. In this file three statements are broken at a narrower width than the rest of the project uses: the ambiguity warning in FindInFolder, the directory_iterator loop header in ListingOf, and the lower_bound loop in Forget. Each fits on one line at the wider width. The reverse also happens elsewhere. The console line writer lambda in SetConsoleHost and the lost-connection error message run longer than the wider width and should wrap. That tells me the fix is not just "make lines longer". It is one agreed column limit applied everywhere, so both under-wrapped and over-long lines move toward it.

I prefer running the project's formatter with a single agreed configuration over fixing these places by hand. Hand edits would fix the spots I notice now and drift again with the next change. A formatter pass also touches the sibling files in one go: the resolver tests, the file system wrappers around Resolve and ToDiskPath, the console host and the X error handling. Those files carry the same brace and wrap differences. Functions inside classes, like SetUp and the test helpers Resolve and Relative, get the same brace rule as free functions. That keeps the test fixture consistent with the code under test. Brace placement for the class body itself, and for control statements like if and for, stays at the end of the line, as it is now.

The main risk in a pure reformat is a change that is not purely whitespace. I need to check string concatenations that get rejoined. The warning built in FindInFolder from name, key and chosen must keep the same pieces in the same order, so the logged text is identical. The same applies to the ThrowLocated message in CopyDirectory and the X display error strings. Loop headers with an empty increment, like the erase loop in Forget, must keep their trailing semicolon and still advance only through erase's return value. The `struct stat info {}` initializer in ListingOf must keep its spacing, which is harmless either way.

Nothing beyond formatting should change. No headers, no signatures, no includes, no logic in the locking, caching or folder-stamp checks. If the formatter would reorder includes or rewrite anything semantic, I want that option off for this pass so the change stays reviewable as whitespace only.

For verification, the existing resolver tests are the right guard, and I would not add new cases. WarnsOnceWhenSeveralNamesMatch searches the log for "several entries", so it confirms the rejoined warning text still comes out. The create, rename, remove and folder-stamp tests exercise Forget and ListingOf through the reflowed loops. The whole suite should pass unchanged after the reformat. A whitespace-insensitive comparison of the files before and after should show no token differences.